JPEG region decoding disagrees with whole-picture decoding in three ways. A JFIF photo that carries an Exif orientation tag, as ImageMagick, Pillow and phone apps write when they re-save a photo, is left sideways instead of being turned upright. A damaged file that the full decode still shows fails outright when only a region is read. And a scaled region can come back at a scale other than the one chosen. A region, scaled or not, should match the same part of the whole picture: the same orientation, and the same success or the same error.

Right now `OpenJpeg` runs `jpeg::FirstBytesClaimJpeg` on the opened file and stores the answer in `ClaimedByFirstBytes`. Both `DecodeJpegRegion` and `DecodeScaledJpegRegion` pass it to `jpeg.Orientation`, so a file that passes the first-bytes test as JFIF keeps its stored orientation whatever its Exif tag says. That treats every JFIF file as if it had no real tag. Re-saved photos put their Exif block right after the JFIF segment, so they come out sideways. The whole-picture decoder is dropping that flag in the same way, and `Orientation()` is losing its parameter, so the region decoders must stop computing and passing it. `OpenedJpeg` then holds only the file. Whether `FirstBytesClaimJpeg` is still used anywhere else needs a look. If nothing calls it, it can probably go.

The second problem is in `DecodeJpegRegion`. When `ReadRegion` fails, the region's error is returned directly. The full decoder is now more lenient: an error from `jpeg_finish_decompress` after every row has been read no longer fails the picture unless the source reported a read error. So a file that a viewer shows would still fail as a region. I could try to copy that leniency into `ReadRegion`, but a partial decode stops at different points and sees different parts of the stream, so the two would never stay in line. It is simpler to let the whole picture decide. On any failure of the partial read I release the file and call `DecodeInFullAndCut`, the same path already used when `PartialDecodeProven` refuses. Then the result is either the cut of a picture the full decode accepts, or the full decode's own message. The cost is a second, full decode, but only for damaged files.

The third point is in `DecodeScaledJpegRegion`'s fallback. It calls `DecodeScaledJpegFile` with a chooser that always answers `result.ScaleEighths`. That function now retries in full when a reduced-scale decode fails, because libjpeg-turbo refuses some sampling layouts at some scales. The whole picture it returns may therefore be at full scale and not the scale the region was built for. Cutting it as if it were scaled would give wrong coordinates. So when `whole->ScaleEighths` differs from the chosen scale, I return a failure saying the file cannot be decoded at that many eighths, and the caller decodes in full.

Some edge cases need care. The orientation turn is still applied to the region only when `orientation.Applied`, which is unchanged. In the fallback, `file.reset()` must come before reopening, as it already does for the scaled path. The warning text still comes from the partial decode only when the read succeeds. Otherwise it comes from whatever `DecodeInFullAndCut` returns.

Tests should cover these points. A JFIF file with an Exif block after its JFIF segment should be turned by each of the eight values, by the region, scaled-region and whole decoders alike, to the same pixels as a camera-layout file. A file whose damage lies after the last row should give a region equal to the cut of the full picture rather than an error. A truly broken file should fail with the full decode's message. A scaled region on a sampling layout refused at a reduced scale should fail so that the caller can decode in full, rather than returning a mis-scaled cut.